OPEN asks the wrong question first when the file doesn't exist. If the drawing has unsaved changes, it asks "Save changes to …?" and only then fails. The missing file should be reported first, leaving the current drawing and its changes alone.

There is also no check that the host works with its input piped in. Piped answers should appear after their prompts as if typed, and QUIT should end the program with exit code 0, because scripts and other tools drive the host that way.

The selection tests also need to name the handles the sample drawing now gives its lines.

Today the OPEN host command calls settleUnsavedChanges before it has a path. Only after the user answers the save question does it unquote the path and call open(). If the file is missing, the user is first asked whether to save changes to a drawing they never meant to leave, and only then does the open fail. The fix is in the command itself. Once the path is known and unquoted, and before settleUnsavedChanges, it checks the file with GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES, or a path that is a directory, as "no such file" and prints "Cannot open <path>: there is no such file." A path left empty after the prompt still just returns.

I could have made open() report the failure more clearly instead. But open() runs after the question is settled, so the ordering would still be wrong. The check has to come before anything is asked about the drawing that is open now. The same reasoning moves the path prompt ahead of the save question. The shared print and unquoted helpers can come from a common header instead of living privately in this file.

For the test, runScriptAfterChange already leaves the drawing with unsaved changes. I run "OPEN <missing>" followed by QUIT and answer N. I then expect the echoed command, the "Cannot open" line, and "Command: QUIT" to appear together in that order. That pins down that no "Save changes" prompt appears between OPEN and its error. The N is consumed by QUIT's own question, so the session still ends cleanly.

The second test runs the real cadhost.exe with /hidden, an empty plugins folder so no bundles interfere, and the sample drawing. Its stdin and stdout/stderr go through pipes. The parent's ends must not be inheritable, and the parent must close the child's ends after CreateProcessW; otherwise reading never sees end of file and the child never sees its input end. I write "ZOOM E\nLIST\nALL\n\nQUIT\n", close the write end, read until ReadFile fails or returns zero, and wait up to 60000 ms. I start the exit code at 99 so a failed GetExitCodeProcess call does not pass by accident. The output is UTF-8, so I decode it before searching.

The expectations are that "Command: ZOOM E", "Command: LIST" and "Select objects: ALL" appear consecutively, that "Command: QUIT" appears, and that the exit code is 0. This covers the echo of piped answers after their prompts, which the console line source and the echo-pause handling must get right when stdin is not a console. It also relies on ZOOM being registered as a command, which the new view commands probably provide; I should confirm that.

Finally, the two selection tests name entities by handle. The LINE in model space they use is now 51, and the LINE inside the dimension block *D1 is now 94, not 4F and 7B. The sample drawing probably hands out different handles now. Before relying on these values I should confirm them by listing the sample, since a wrong handle would make the "No entity with the handle" check pass for the wrong reason.